The widget tests all lean on one catch-all probe header that renders components, reads pixels and fakes mouse events. Rendering quietly assumes a background colour, so a test never says what it paints over or what counts as "ink". Even the include path differs between test folders. I want the test helpers split by concern, with pixel checks that take the background explicitly, and this phase switch test moved onto them. Every assertion it makes today, including thresholds and tolerances, should hold unchanged. Tests should read clearly and stop depending on hidden defaults.

Right now the phase switch test includes the probe header and calls `probe::render`, `probe::inkBounds`, `probe::countNear`, `probe::count` and `probe::mouseAt`. The render call takes only the component and a scale. Whatever colour the image is composited over, and whatever `inkBounds` treats as empty, is decided inside the probe. A reader can't see it. `LayoutSpacesLabelsAndTrack` and `ThumbShowsTheMode` measure where ink starts and stops, so their meaning rests on that hidden choice. That is the real problem. The naming is a smaller one.

The other widget tests are moving to a small set of support headers: one for pixel work, one for synthetic mouse events, and one for tests that need a real on-screen window. This file only builds mouse events by hand and renders off-screen, so it needs just the pixel and synthetic-mouse headers. It pulls the functions in by name with using-declarations, matching the other tests, so the bodies stay short.

The main semantic change is making the background explicit. Every render becomes `renderOver (phaseSwitch, Palette::background, scale)`. Every `inkBounds` call also takes `Palette::background`, so "ink" means "differs from the colour I painted over". I could keep a defaulted background parameter and pass it only where it matters. But a default is exactly the hidden assumption I'm trying to remove. It would also let a test render over one colour and search for ink against another without anyone noticing. Passing the same palette colour at both ends makes that pairing visible at each call site.

Renaming the rest is mostly mechanical. `countNear` becomes `countLike`, the predicate form `count` becomes `countWhere`, and `mouseAt` becomes `mouseEventAt`. I need to carry every explicit tolerance across exactly. The strong-colour check in `ChosenLabelIsStrongAndHoverTintsBoth` passes 30, and `ThumbShowsTheMode` passes 60 as the ink threshold. The other `countLike` calls rely on the default tolerance. I should confirm the new default matches the old one, or those checks could quietly loosen or tighten. The argument order for `inkBounds` also changes: the background comes after the rectangle and before the threshold. So in the thumb test the 60 has to land in the threshold slot, not the background slot.

The layout arithmetic stays as it is. That covers the title rectangle derived from `layout.filterX * 4.0f`, the bounds that put the title's right edge between 3.5 pixels below and 0.5 above `layout.filterX - 13`, the thumb centres at 8, 22 and 36, and the `reddish` predicate. The hover tests keep their coordinates. That includes the exit at x = -1, which checks that leaving the left edge clears `hover.target`. The mouse-up helper still asserts at most one request and that only the owner moves the switch.

The other callers move in the same pass, so the old probe header can go once nothing includes it. The slope selector also needs `brightest` and `looksLike`. Its `brightest` call takes `Palette::background` too, presumably to skip background pixels, so the two should be written the same way. The text-link and licenses tests swap the on-desktop window for the desktop-mouse helper and size their hosts instead of placing them on screen. That probably deserves its own look, but it doesn't touch this file. As for testing, the proof is that this suite still passes unchanged. It should also fail if the background argument is wrong: rendering over one colour while searching for ink against another should make the title and thumb bounds nonsense, not pass by accident.